The simulated camera's fault record now has one more field, for how long a held call waits, and the fault tests in this file still build their faults from eight-value brace lists. They should say what every field is, so a build that warns about missing initializers stays quiet and no fault is set up by leaving a value out. The short-count rows are also reported only by index, so a failing row does not say which case it was. Each row should carry a readable name built from its short-by and asked byte counts.

This file builds its faults with aggregate initialization, in field order: kind, code, request, nth, count, then a value that is probably the error to fail with (87 in the first test), a short-by count, and a status word. There are five such lists: the failing vendor call, the parameterized short count, the status replacement, the fault-table limit test and the detach test. The fault struct now ends with a hold time for the new hold kind, which keeps a matching call waiting for some milliseconds before the driver answers. With eight values in a nine-field struct, the new field becomes zero, but any build with missing-initializer warnings flags each of these lines.

I could rewrite these five tests to use the helpers now in the shared fixture: faultOn, which starts from a zeroed record and sets kind, code, request, nth and count by name, and the fixture's injectFault, fail and shortCount. But most of these tests set the error, short-by or status slot, which faultOn does not take. Each would need extra named assignments afterwards, and SimDriverTest may not derive from SimCameraTest at all, which I would still have to check. These tests exist to pin down the raw record the driver reads, so I keep the positional lists and add a trailing zero to each. A zero hold time should mean "no hold", and none of these faults are of the hold kind anyway. The change stays small and each line still shows the full record.

For the status test, the status value is a cast of 0xC0000012 to int32_t, which runs onto a second line. The trailing zero goes after that cast, and the column spacing on the first line moves to match the formatter. Nothing else in that test changes: it still arms code 456 with any request, nth 2 and count 1.

The second need is naming. ShortCounts is instantiated with four cases, {0,4,3}, {1,4,3}, {3,4,1} and {10,4,0}, and gtest names them by index. I add a name generator that uses the shared rowName formatter from the support row_names header, giving names like "1_short_of_4" from shortBy and asked. The other suites in this change use helpers from the same header, so the names stay consistent. The four pairs of shortBy and asked are all different, so the names are unique, which gtest requires. The result has only digits, underscores and letters, so it is a valid test name. shortBy and asked are printed with %u, which assumes they are unsigned 32-bit fields in ShortCase. I need to check that, because a mismatched type would trigger a format warning or print the wrong value.

This file needs an include of the row names header, next to the fixture headers it already includes. The other changes (the fixture's wait helper, the hold helper, the frame-pacing test that moves out) live in other files and need nothing here beyond this file building against the grown struct.

The tests should keep the same behaviour. Failing call 9 with request 0xBA still returns error 87 and changes nothing. Each short count still reports the count its row expects, clamped at zero when shortBy is 10. The status fault still replaces the status word from the second call of code 456. Sixteen faults still fill the table and a seventeenth gets TARVEX_SIM_ENOSPACE. A detach still fails the handle with ERR_REQUEST_FAILED. The only visible difference should be the ShortCounts row names in the test listing.